The award tests are split into two data-driven test functions, computeAward_followsTheScale and computeAward_thresholdsMustBeExceeded. Both declare the same columns and run the same body. I want them folded into one test, so the duplicated scaffolding goes away and nothing that is checked is lost.

At present computeAward_followsTheScale_data fills one table from KphOfLevel, AccuracyOfLevel and AwardTable. The matching test function fetches kph and accuracy and checks ComputeAward against "expected". A second data function declares the same three columns, kph, accuracy and expected, and adds edge rows: values exactly on the top thresholds, negative figures, infinite speed, plus NaN and infinity helpers. Its test function has an identical body. So the two functions differ only in their rows.

I will append the edge rows to the end of the scale data function, after the loops. A short comment will say that each threshold must be exceeded, so the intent of those rows stays clear. Then I delete the second data function and its duplicate body, which leaves one test function named computeAward_followsTheScale. The grid rows are named "A%zu S%zu" and the edge rows have descriptive names, so row names probably do not collide, but I should check that. Each row must still produce the same expected award, G, D or N. Running the merged test should give exactly the same set of checks as before.